Ctrl+Tab and Ctrl+Shift+Tab do nothing in the main window's tabbed workspace. From a control inside a tab, such as a tree view, Ctrl+Tab should move to the next tab and Ctrl+Shift+Tab to the previous one, wrapping round at the ends. This matches what keyboard users expect and lets them switch tabs without the mouse.

Right now DispatchKeyDown hands plain Tab to form->SelectNext, and Return or Escape with no modifiers to form->DialogKey. Every other key returns false, so Ctrl+Tab goes nowhere. The parent chain already has a route through CM_DIALOGKEY, so I send Ctrl+Tab (without Alt) up that way. TPageControl then answers it in DefaultHandler by calling SelectNextPage and setting Result to 1. This way the window code does not need to know about pages. For direction I put a new LParam value, kDialogKeyBackward, next to kDialogKeyClosing and set it when Shift is held.

The catch is nested page controls. Walking up from the control, the innermost one would win. I want the outermost page control to turn, so I collect the parents first and ask them from the top down. The page control only takes the key when it is visible, enabled in its tree, and has more than one page. Otherwise it leaves Result at 0 and the next parent in the chain gets asked. The test should open three tabs, focus each tab's tree, and check forward and backward moves including wrap-round.